Tests that build a study over shared in-memory storage still go through the separately named `create_study_with_arc`. Study creation should use one entry point, `create_study`, which takes the shared storage, sampler and directions. Tests should show the call users are meant to write.

Right now `DiscardedTrialsAreLeftOut` builds its study with `create_study_with_arc("d", applying, std::make_shared<RandomSampler>(), {Direction::kMinimize})`. Here `applying` is an `InMemoryStorage` made with `make_shared(true)`, a storage that applies discards and leaves an empty slot. The `TestStudy` helper in another test file uses the same call. Having two names for creating a study over a shared storage handle is the problem. The intent is that `create_study` takes these same arguments, so the `_with_arc` variant is probably being folded into it or dropped. I still need to check that nothing else in the project calls it.

The switch is mechanical: same name, same storage, sampler and directions, and the result is still dereferenced. I keep the study name "d" and the discard-applying storage as they are, because the discard behaviour is the point of this test. The test should still show that trials from a discard-applying storage are left out of the filtered trials. Its existing assertions stay the same and should pass with `create_study`.